Several test files each build their own small encoded picture with nearly identical code: fill an image, encode it into a buffer, return the bytes. The image-cache tests keep one such helper, and other suites keep their own. I want one shared way for tests to get picture bytes in a given format and size, so the copies cannot drift apart. The image-cache tests also check a failed save twice, once by calling the save function directly and once through the loader. One test through the loader should cover all of it, so the suite stays short and still checks the same things.

Today this test file defines an `encoded` helper in its anonymous namespace. It takes a format and a size that defaults to 40 by 20, fills an RGB32 image with red, and saves it through a QBuffer. Nearly every test uses it: the cache-path test encodes a jpeg, the download table encodes each format, and the served icons and size-limit rows use png, with a 300 by 300 one for the limit rows. The other suites that are changing keep their own copies of the same idea, so the fix belongs in the shared test support code rather than in each file.

The support code that holds TestServer and the fixture reader is the natural home. There I add a static picture function to TestData that takes a format, a size and a colour, and includes QBuffer and QImage there. In this file I then drop `encoded`, drop the QBuffer include, and call `TestData::picture` instead. The cache-path test compares the loaded size with 40 by 20 after encoding a jpeg with no size given, so the shared defaults must keep 40 by 20. The calls with no arguments stand in for `encoded("png")`, so png has to be the default format, and red as the default colour keeps the bytes the same. The 300 by 300 png for the size-limit rows keeps its explicit size. The download table still checks that the body is not empty, which catches a format with no encoder.

The second part is about coverage. `failedWritePrintsOneLineAndLeavesNoFile` calls `saveImageLocally` directly with "http://h/" followed by 300 x's, so the cache file name is too long to write. It checks that the return value is empty, that exactly one line starting with "فشل في حفظ الصورة: " is printed and ends with a newline, and that the data directory ends up empty. `failedBackgroundSavePrintsOneLineAndIsDownloadedAgain` triggers the same failure through ImageLoader, with a 300-x path plus ".png", and waits for the saves. Of the printed line, it checks only the prefix and the single newline. Keeping both means two tests for one failure, yet the loader test is missing two of the direct test's assertions.

So I fold those two assertions into the loader test and delete the direct one. The line must also end with a newline, and the data directory must list no entries afterwards. I rename the test to `failedSavePrintsOneLineAndIsDownloadedAgain`, because it is no longer only about the background path, and add a short comment saying what it pins down. The direct test's check that the function returns an empty string goes away. What the user sees is still covered through the loader: the printed line, the lack of a file, and that the cached entry stays null so the picture is fetched again.

One edge case needs care. The empty-directory check now runs after `waitForSaves`. That only holds if the loader's save path writes nothing at all, not even a partial or temporary file, when the name is too long. If the save goes through some temporary file that is left behind on failure, the new assertion will expose it, which is the point. The 300-character name has to be long enough to fail on the filesystems the tests run on. The direct test relied on the same assumption.

The finished test should pin down four things. There is exactly one printed line, with the fixed Arabic prefix and a trailing newline. The data directory is empty after the failed write. The loader does not keep the picture cached. A second appearance of the URL downloads the picture again. The other tests stay as they are apart from where their bytes come from.